Today the editing commands register themselves with the main window by string ids such as "Insert_Row" or "Copy_Data". An extra lambda decides whether each command may run on the current tab. A member flag, set around the context-menu popup, tells insert/delete/separator whether to ask the user first. This is fragile: a mistyped id fails silently, tab rules live in two places, and the "ask or not" behaviour depends on hidden state. The editing code should register commands by typed ids and get tab permission from one central table. The asking behaviour should be an explicit input.

Right now `WindowEditing::registerCommands` builds an `onTable` lambda that checks `window_.activeGrid_ != MainWindow::ActiveGrid::Result`. It passes that lambda as the `allowed` argument of `setCommandHandler` for each table command, keyed by Latin-1 string ids. "All_Delete" and "Sel_Zukei" are registered without the lambda, because they are also offered on the result tab. Insert row, delete row and insert separator read `fromContextMenu_`. `showMenu` sets that flag to true around `menu->exec` and resets it afterwards, and each handler passes `!fromContextMenu_` to the command object as "ask the user".

The main window is being reshaped. Its widgets move into a layout holder reached through `ui_`, and its actions, menus and toolbar move into a command registry. Handlers are now keyed by `CommandId` instead of strings, and `setCommandHandler` no longer takes an `allowed` callback. Which tabs a command may run on is stated in its row of the command table. The `ActiveGrid` enum goes away in favour of `WindowTab` with `added`, `subtracted` and `result`, read through `shownTab_`. This file has to follow all of that: `window.addView_` becomes `window.ui_.addView`, the same goes for the models and the canvas, and `activeTable`/`activeEditor` switch on `shownTab_`.

The interesting part is the asking flag. I could keep `fromContextMenu_` and keep setting it in `showMenu`, but that ties behaviour to whichever code path happens to be on the stack. It is also wrong if the same action fires from somewhere else while the menu is open. The registry knows which surface triggered an action, so a handler that takes a `bool ask` is the cleaner contract. I add a second helper, `asking`, that registers a `void(bool)` handler, and change `insertRow`, `deleteRow` and `insertSeparator` to take `ask` and forward it unchanged. The flag and its set/reset in `showMenu` go away; `showMenu` just looks up the menu and runs it. Presumably the registry passes false for context-menu invocations and true otherwise, matching the old `!fromContextMenu_`. That mapping still needs a look in the registry code.

For tab rules, I drop `onTable` entirely rather than keep it as a redundant second gate. Keeping it would mean two sources of truth that can drift apart. The consequence is that the command table rows must say that insert/delete/separator, copy, paste, figure selection and move/rotate/scale are not allowed on the result tab, while erase-all and show-result-figure are. `activeTable()` still returns null on the result tab as a backstop, and the row handlers return early on null, so a mis-set row would do nothing rather than crash. That does not hold for every handler, though, so the table must be right. `allDelete` and `showResultFigure` can now go through the plain `on` helper since they need no special casing here.

Other callers change in step. For example, the library/print commands now use `CommandId::insertCsvFile` and similar ids, and shown-table helpers elsewhere switch on `shownTab()`. The header for this class has to declare the new `bool` signatures and drop `fromContextMenu_`. The long `session.click` line gets rewrapped after the rename.

Tests should pin down three things. First, invoking insert row from the menu bar or shortcut asks the user, while invoking it from a table context menu does not; the same holds for delete and separator. Second, the table commands are disabled on the result tab, while erase-all and show-result-figure stay enabled there. Third, every `CommandId` used here resolves to an action, so a missing registration shows up as a test failure rather than a dead menu item.